The page script queue that hands JavaScript from worker threads to the WebKit view on the GTK main thread guards its state with a plain std::mutex. It documents which fields that mutex protects only in comments. Nothing checks at compile time that m_scripts, m_view, m_source and m_closed are touched only while the lock is held, so a future edit could quietly introduce a data race. Bring this class in line with the project's annotated locking so the compiler's thread-safety analysis covers these fields.

PageQueue today holds a std::mutex and takes std::lock_guard in attach, post, close and the static flush callback. Four members carry "guarded by m_mutex" comments: the pending script string, the view pointer, the idle source id and the closed flag. post appends to m_scripts and schedules flush through g_idle_add when no source is pending. flush clears m_source and swaps out the scripts and view under the lock, then does its work after releasing it. The locking discipline looks correct, but only the comments state it, so the compiler cannot warn if someone reads m_view or m_closed without the lock.

The fix is to switch to the project's own common::Mutex and common::MutexLock from common/mutex.hpp, which I expect carry the capability and scoped-lock annotations that Clang's -Wthread-safety understands. Then I can mark each field GUARDED_BY(m_mutex) in place of the comments. Annotating std::mutex directly is not an option, because the standard type has no capability attributes, so the wrapper is the natural route. The static flush reaches the state through self->m_mutex, and the analysis should still resolve that through the pointer. The <mutex> include goes away, and I need to confirm nothing else in the file still uses std::mutex or std::lock_guard.

Behaviour should not change: the same critical sections, the same early return in post when the queue is closed, and the same idle scheduling. The thing to verify is that the file builds cleanly with thread-safety warnings turned on. Existing tests that post scripts concurrently and then close should keep passing. Deliberately reading a guarded field outside the lock should produce a compiler warning.